When a user types a code the search box's list does not contain, the widget only beeps and puts the previous code back, so what was typed is lost and nobody is told why. The refusal should instead say which code is not in the list and how to fix it, with a message given only once per attempt. The typed text should stay on the line, even across refreshes, until it is corrected, while the box keeps its previous valid code.

Right now `WidgetRicerca::confermaDigitato` calls `casella_.ImpostaCodice`. When that returns false, it calls `QApplication::beep()` and then `aggiorna()`, which overwrites the line with the box's code or its "code description" text. The typed value is gone and there is no message. When focus comes in, the line is reset to `casella_.text()` without any condition. I will keep the refused text and the box's code at the moment of refusal in two members. `aggiorna` keeps showing the refused text while the box still holds that same code. If the box is given another code, the refusal is dropped. On a refusal that is not an error, I post a `Messaggio` with `Icona::Esclamazione` that names the code and the list (the caption, or the name when there is no caption) and points to F2. Confirming the same refused text again returns early, so the message is said once. An accepted code, an `Errore`, or retyping the current code clears the refusal. FocusIn must leave a refused line as it is. The `QApplication` include is then no longer needed.

The widget test should pin down several things. After a refused "NESSUNO", the box still holds BAR01 and the line still shows NESSUNO. The last message starts with the expected text. A refresh keeps NESSUNO on the line. A second editingFinished adds no new message. Correcting to "bar01" restores "BAR01 Bar Sport Roma". The change counter becomes 3 because of the extra accepted edit.